The test range server answers every request immediately, so it cannot stand in for a distant server. An update benchmark needs this: it checks an unchanged album with different job counts and compares the times. With instant answers, parallel requests have nothing to overlap, and the job count barely affects wall time. The server should be able to make a picture wait a set time before it answers, as a far-off host would.

Today a Picture in RangeServer carries its body or a generated size, an ETag, a Last-Modified date, an optional cut_at, and the hang, ignore_ranges and ignore_if_range switches. Once Answer has read the request and recorded what it saw, it sends the response straight away. Against a local server a conditional request that ends in 304 therefore costs almost nothing but processor time. A benchmark that wants --jobs 4 to be clearly faster than --jobs 1 over an unchanged album would mostly measure noise. I want latency that parallel jobs can actually overlap.

I'll add a per-picture delay as a std::chrono::milliseconds that defaults to zero, so existing tests keep their behaviour. The wait goes after the request is read and the Seen record is pushed, and before anything is sent. That way every response waits alike, whether it is a 200, a 206, a 304 or a 416, the way network round-trip time would. Putting the delay on the Picture rather than on the whole server means the album page can still answer at once; a picture's own settings are where the test already describes its behaviour. Answer needs the sleep guarded by a positive count, and the header comment should mention the new option. Other headers, probably <thread>, still need a check. A test should confirm that a delayed picture's response takes at least the delay, and that a zero delay changes nothing.